Only the random-sequence desktop test checks that keys still land where they should once a box closes, with and without a window manager. That makes keyboard-focus regressions in the record form hard to pin down. Wanted: a scripted record-form test run both ways. A random run's failure should also be able to show what the screen looked like.

Today RandomSequenceTest derives from DesktopTest with a bool parameter, and its own SetUp starts openbox when the parameter is true. Its Answer finds a box by title, sends keys and waits for the box to close. I now want a record-form test that runs the same two ways and answers the Help and Duplicate Key Error boxes. Copying that setup and Answer into a second fixture would duplicate them. So I am moving them into the header: a parameterised WindowManagerTest whose SetUp starts openbox only if the base SetUp did not fail fatally, an Answer that carries no trail, and WindowManagerName so both suites name their instances the same way. RandomSequenceTest keeps its own Answer, which wraps the shared one in ASSERT_NO_FATAL_FAILURE and streams its Trail after it.

Separately, a failure trail is more useful with a picture of the screen. So DesktopTest gets Shot. When QUORIN_E2E_SHOTS names a folder, it saves a .ppm there under the given name and returns the path. When the variable is unset or empty, or the grab or the save fails, it returns nothing and the trail just leaves the picture out. Trail therefore loses const. The new test should check that the stored record matches what was typed after Ctrl+H, the tab switches and the help box, opened by F1 or by its button, and after the duplicate-key box.